The parameters preview dialog misbehaves in two ways. It is laid out in fixed pixels, so on high-dpi screens or with larger fonts the previews, colour buttons and slider thumbs stay tiny and page contents get clipped. Its result pane is also unhelpful for formats other than JPEG and JPEG 2000: it just reads back a lossless file instead of showing what the chosen colour settings do to the picture. The dialog should scale with the screen it opens on. For the other formats, the result should show the picture reduced to the chosen colours, with the file size still reported.

Today the constructor calls resize(527, 425) and fixes both TKestovaView panes at 191 by 135. The colour buttons are fixed at 40 by 20 and the sliders use the style's default thumb. None of this follows the dpi. The simplified form is the one place that does look at logicalDpiY, multiplying by 1.2708333… and 3.75 in floating point and then truncating. Each page widget goes straight into the QTabWidget, so a page that needs more height than the font leaves is squeezed rather than scrolled.

My plan is to keep the 96-dpi design numbers and scale them in one place, FitToScreen, with nearbyint rounding. I call it from showEvent, because only then is the screen the dialog opens on known. Calling it from the constructor would measure the wrong screen. It sets the view sizes, the colour panel sizes, the slider thumb length, the outer margins of 8 and the spacing of 4. The colour panels have to be collected while the pages are built so they can be sized later. The thumb length needs a small QProxyStyle that overrides PM_SliderLength, shared by every slider and owned by the dialog. For the simplified form I use integer arithmetic, dpi*61/48 and dpi*15/4, which are the same fractions without rounding loss.

Each page gets wrapped in a frameless, widget-resizable QScrollArea, so a tall page scrolls instead of growing the dialog. That means the tab's current widget is now the sheet, not the page widget. SelectPages and ActivePage must compare against the sheet, or the active page lookup silently fails. For the fixed-height simplified tabs I add a stretch below the controls and keep the Source/Result labels at a fixed vertical policy, so spare height goes to the stretch rather than to them.

In Preview, every format is currently written to a TMemoryStream and loaded back into the result view; progress is only reported on reload for JPEG and JPEG 2000. For lossless formats that reload shows the picture unchanged apart from what the written colours keep, and it costs a full decode. Instead, for every format except JPEG and JPEG 2000, I write into a counting null stream just for the size. I then build the result directly, by copying the source and reducing it with the result view's TKestovaProc. The progress bar then covers the writing alone, so I silence the processor's progress and restore it afterwards. AutoUndo goes off so no undo copy is kept.

Several edge cases shape the reduction. The copy's Assign can throw, and then the result is blanked. An 8-bit, one-sample TIFF with photometric 0 or 1 becomes gray rather than a palette. Any choice of 8 bits per pixel or fewer gets a palette of 2^bits entries through ConvertToPalette, dithered when the bitmap's DitherMode is 1. A 1-bit source cannot go through that path and just gets a black and white map. Deeper choices leave the copy as it is. GIF needs its own adjustment before writing: it stores one index per pixel, so I fold BitsPerSample times SamplesPerPixel into BitsPerSample, clamped to 1..8, and set one sample. That makes both the written size and the shown colours match the colour list.

The tests should cover several pictures: a gradient of distinct colours, colour bands, a dark/light split, mid gray and a black-and-white picture. For each format choice they should check the result's pixel format, palette size, per-pixel colours where these are determined, and a nonzero or exact compressed size. The existing test of the progress bar over writing and reading back must still pass for the two read-back formats.